Download progress is costly and inconsistent. Every progress step adds up a product's whole file list again, so products with thousands of files slow down as they download. The batch percentage counts finished files once an installer sits in a larger queue, so it can disagree with the byte sizes shown beside it and with the progress bars. The speed figure does not follow the bytes that actually arrive. I want percentage, sizes and bars to follow the batch's bytes. A progress step should cost the same however long the list is. Speed should come from the bytes received.

Today the download job writes `file.bytesDone` directly in several places. The constructor zeroes it for files it adds to the batch. `processFileList` sets it to the size for files already present. `downloadFiles` copies a leader's figure to its followers. The transfer callback in `addUrl` sets it to `transfer.bytesReceived`. `writeDownloadedFile` and `reportEndedFiles` set it to the size. On the manager side, `updateProductProgress` walks `product.files` and recomputes total, done and complete on every call. The manager is moving to running sums per product, one for the listed files and one for the batch. Those sums only stay true if every change to `bytesDone` goes through the manager, which can adjust them by the difference. A direct assignment anywhere would silently drift them, so every write in this file has to go through `setBytesDone` with the owning record. Routing the writes is cheaper than recomputing the sums on each step.

The constructor needs extra care. A product may carry sums from an earlier, unfinished download. So after resetting the files it fetches, I recount the product once from the list as it now stands. That pass is linear, but it happens once per job rather than per step. In `addUrl` I also feed the speed measurement. A retry restarts `bytesReceived` from zero, so I only count bytes received when the new figure is above the old `bytesDone`. I take that difference before updating `bytesDone`, so the order matters there. Followers must go through the same call, or their sizes count while their progress never does.

Tests should build products through `setBytesDone` and then recount them. They should check that the percentage follows bytes, including for an installer in a larger queue. They should check that the bar fraction equals the batch's downloaded bytes over its total bytes, and that sizes under a kilobyte keep their unit. A benchmark should show that a step's cost does not grow with the list length.